The benchmark for showing the value graphs form only ever uses short account labels like "Account 12" and the default period names. Because of this, it cannot reveal how the form's display cost grows when users type very long labels or period names. The benchmark should also measure a case with very long label and period text, so slow handling of long strings shows up.

Today BM_ShowValueGraphs sets each account row's English label to "Account " plus the row number for every list from kBalanceSheetList to kCashFlowList. It then assigns five account codes to slots, fills the value graph buffers and times p.Show(FormId::Form55). Every run therefore works with short strings. Any cost in Form55's display that scales with text length, such as measuring, wrapping or copying labels and period names, is never exercised. I want a parameterised run. I read state.range(0) as a letter count. When it is zero, the benchmark keeps the usual "Account N" labels, so the existing baseline stays comparable. When it is nonzero, every label becomes that many 'a' characters. Period names are stored in ItemTable row 101, columns 1 through 6, and those become the same number of 'p' characters.

I prefer this to a second benchmark function because it reuses the same setup and stays one line per case. I register Arg(0) and Arg(100000). A length of 100000 is extreme enough to make superlinear handling of long text obvious in milliseconds. AssignAccountSlots and FillValueGraphBuffers stay the same.